When a command fails because the server refuses the call, the server's message goes to standard error as sent. A message with a line break splits the refusal over two lines. Standard error should show the break escaped, as "\n", so each failure stays on one line that logs and scripts can read.

Today ReportsTheServersErrorNumberWithItsMessage fills the command's refused template with the raw message. For the case "  two\nlines " it expects the real line break on standard error. That is exactly the output we no longer want. Every other refusal is one line, and a server should not be able to break that rule or fake an extra line. The fix belongs in how standard error prints text from the server, not in each command. That printing path probably also serves the hostile-text tests. Those tests now hold a separate form for standard error through a pipe, where only control bytes below 0x20 are escaped and everything else passes as sent. I need to check that this escaping reaches the refusal message too.

In this test I give each case a separate expected string beside the raw message. The message sent to the server stays raw, and the expectation uses the escaped form. For "quota 'exceeded'" and the empty message the two are the same. The surrounding blanks in "  two\nlines " stay as they are, and only the line break becomes "\n". The test also still pins exit code 1 and the outFailed output on standard output.